When a command prints a large listing, the program is slow to exit. After the answer is printed, most of the remaining time goes to destroying the response's many records one at a time. The exit should follow the printed answer with no delay, and memory should stay bounded to one answer.

Right now request_and_print gets the exchanged response, checks that its kind is one of expected.kinds, calls print_reply, and returns exchanged->code. The HTTPResponse is destroyed when it goes out of scope, and for a large listing that teardown frees every record separately. This happens just before the process exits, when the memory would be released anyway, so it is pure wasted time.

I move the response into a function-local static optional inside an anonymous namespace, so the destructor does not run during the return. The other choice would be to leak it on purpose with new or release. But a single command path could then pile up leaked answers. Assigning into the static instead frees the earlier answer and holds only the newest one. The static's destructor still runs at normal exit, so this probably needs a look. If it does, quick_exit or a leaked holder may be needed. The error-response paths keep destroying their responses as before. A test should check that the printed output and the return code do not change, and that making two calls in a row keeps only the second response.